After showing due reminders, the runner gets a second answer to whether any reminder is still ahead, separate from the check it uses to decide what happens next. The two answers can disagree, so the timer could be armed or stopped wrongly. One answer should decide this.

Today showDue takes `now` once at the start and loads the shown-through mark. It shows the due slots and saves the moved mark, logging if the save fails. Then it returns whether any slot in the whole schedule has `atMs > now`. That `now` is probably stale by then, since the coroutine likely awaits while showing notifications. The answer also overlaps with nothingLeft, which already exists to decide whether the schedule has anything remaining. Keeping both means two rules that can drift apart. So I will make showDue a plain `QCoro::Task<>` that only shows due slots, drops those too late and advances the mark. I will also update the header comment to say that.

The caller in check() probably uses the bool. It needs a look, so it can rely on nothingLeft and armTimer with the schedule instead. Any other caller of showDue has to be checked too. A test should pin down two cases. A schedule with a future slot still arms the timer after due ones are shown. A schedule whose slots are all past leaves nothing armed, and the mark still advances.